Each Vendrel 1.2 command-line program should answer --version in the same way: its name, the shared release number and "(Vendrel 1.2)". Today vdl-query prints its own version string. The other tools (vdl-bench, vdl-regsvr and the VDL12Demo program) need --version to report the same shared release, so that users and scripts see one consistent version across the suite. The vdl-query error for an unknown output format should also list ndjson among the accepted formats.

Right now vdl-query's main prints "vdl-query " VDL_QUERY_VERSION " (Vendrel 1.2)", and its error test checks that exact text. That macro is specific to this one tool, so the other programs have nothing shared to build the same line from. I want a single release number, VDL_VERSION, that every tool uses, plus a VDL_VERSION_LINE that main prints. I think defining the release once is better than adding a separate version macro to each tool, because separate macros can drift apart. I need to check that VDL_VERSION is available to the test targets as well. The tests still spell the whole line out with the tool's own name, so they catch both a wrong name and a wrong number.

In this test I switch the --version expectation to VDL_VERSION. The output must still be a single line with a trailing newline and exit status 0. The bench, regsvr and demo tests get matching checks. The demo test also confirms that --help and --version run without opening a window. In the usage cases, the hint for -f xml now reads "use table, tsv, csv, json, ndjson, markdown or box". The format parser's message probably needs the same wording, so I need to look at it.